On the Slovak layout under X, tapping Up at one of the logic game's questions opens the screen review ("Obrazovka"), and the Up's release should read its first line. But a key typed right after Up, before the window manager has moved the focus to the review, can miss the review. It may be lost, or it may reach the game underneath. The review should take every key from the moment it opens, so Up then Down at once reads the second line. After Escape closes it, the game should carry on as if none of the review's keys had reached it.

The end-to-end fixture runs a recording speech daemon and an X session, and gives me said() to dump what was spoken. The existing test plays a whole game with shifted digits, a composed letter and a held key. Nothing covers the screen review, and nothing covers the short window between the review opening and the window manager giving it the focus. In that window the desktop still sends keys to the main window. The toolkit probably drops them there, because a modal window blocks the main one, so the review never sees them. The fix belongs in the key handling. It probably means sending keys that arrive at the main window on to the review while it is open. This file has to prove that on a real X server, since only on a real desktop does the timing of focus hand-over happen at all.

I want two helpers on the fixture. startgame() checks that the daemon and display are up and switches to the sk layout. It writes an orvela.ini with sapi5=1 under [Voice] and points SPEECHD_ADDRESS at the recording daemon. It launches the program, waits for the "Orvela Basicu" window, activates it with --sync, presses ctrl+s, and checks that the first question is asked. The run has to outlive the helper, so I keep it in a member unique_ptr, orvela_. I return an AssertionResult, not a bool, so each step can say what failed.

reviewshown() looks for a visible window named exactly "Obrazovka". It polls up to 100 times with a 100 ms sleep between tries, and on failure it reports what was spoken. I detect the review by its window, not by its spoken name. That name goes through the speech service in the same stream as the line read next, and this test is about where the keys go, not about speech ordering.

The test first taps Up alone, waits for the review, and expects "hra logik." on the release. That is the baseline. Escape must then say "konec obrazovky". Next I send Up and Down in a single xdotool call, so Down arrives before focus can move. The review must read "hladaňie správnej kombinácie čísiel 1 až ďeveť." Another Escape closes it.

Then comes the edge I care about: nothing from the review may leak into the game. Pressing x should move the game to its next question, "keď chceš pravidlá napíš ,a,". The opening question must appear exactly once among everything spoken. If Down, Escape or a release had reached the game, it would probably have re-asked or advanced early.

Elsewhere the same behaviour needs pinning down more tightly. In the review unit test I want two deliveries: keys sent straight to the review's memo, and keys sent through the toolkit's own delivery to the main window while the review is modal. The Wayland suite should get an equivalent test that types Up and Down at once and waits for focus on "Obrazovka". The key-path fuzz harness should now deliver keys through Qt to the focused main screen, so it exercises the real routing.